Saving a project's snapshot quietly swallows every push failure. If the remote is gone or unreachable, refuses the push, or no remote can be picked, the save still reports "saved". The same happens when GitLab fails to create a project. That is misleading when the save made no new commit and exists only to push: the user is told the work went out when it did not. Such a save should fail with git's own explanation, or a plain sentence when git has none. A save that did commit should still count as saved, since the commit stays local and is pushed later.

Today `push_to_remote` returns nothing. Both of its pushes, the plain "git push -q" for a branch with an upstream and the "git push -u -q <remote> HEAD" for one without, are discarded with `(void)`. When no remote name can be picked from the list, it simply returns. `snapshot_and_push` then answers "saved" on three paths after the clean check: after pushing to an existing remote, when `create_gitlab_project` gives nothing back, and after adding "origin" and pushing to the new GitLab project. So a save whose only work was pushing earlier unpushed commits, meaning `committed` is false and `has_unpushed_commits` is true, can report success while nothing left the machine.

The cause is that the push outcome never reaches the caller. I'll have `push_to_remote` return a `Status`, and add one small helper that turns a `Result<Output>` from `run_git` into a `Status`. If git could not be started, the error is the system's text. If git exited non-zero, it is `git_failure_text`, the same pattern used after "git add -A" and "git status" elsewhere. Otherwise it is `ok_status()`. Both push calls in `push_to_remote` go through this helper. An empty remote becomes an explicit error saying the repository names no remote to push to.

The main judgment is which saves should fail. Failing every save whose push fails would be wrong. A save that made a commit really has saved something: the version is in the local repository and leaves with a later push. Reporting an error there would suggest the work was lost. So in `snapshot_and_push` I'll wrap each push outcome in a small lambda that captures `committed`. It returns the push error only when the push failed and nothing was committed, and "saved" otherwise. This keeps today's answer for committing saves and changes only the push-only case.

The GitLab path needs the same treatment. When project creation fails, the comment says it is tried again at the next save, and that stays true. But a push-only save that cannot create the project has done nothing, so it gets a plain-language error saying GitLab did not create a project to push to and the versions stay on this computer. The push to the new origin goes through the same helper and lambda. I'll leave the "git remote add" call ignored as before; a failure there will probably show up as the push failing anyway. The path with no GitLab connection keeps returning "saved" or "clean".

Edge case: if "git rev-parse @{upstream}" itself fails, the code falls through to the branch-without-upstream path, as before. The remote list parsing is unchanged, still preferring "origin" and otherwise taking the first name. `push_to_remote` sits in this file's anonymous namespace and is called only from `snapshot_and_push` in the same file, so the signature change stays local. Still, `handle_snapshot` needs a look to confirm it passes an error from `snapshot_and_push` through to the response sensibly.

Tests should pin down three cases. First, with a committed change and a remote that cannot be reached, the result is still "saved". Second, with nothing new to commit, unpushed commits and a bad remote, the result is an error carrying git's text. Third, a push-only save against a working remote returns "saved". If practical, a test should also cover a repository with a remote list that yields no usable name.